The multivariate normal generator mishandles two kinds of input. A covariance matrix holding an infinity or NaN off the diagonal produces only a warning and then vectors full of infinities and NaNs. An infinite variance produces nothing but a constant 0. Both should be refused outright as terminal errors that name the offending column, and nothing should be generated. Separately, when n_vectors × length exceeds 2^31 − 1, the 32-bit product wraps. That request should also be refused, as an array that cannot be had, without touching the covariance or the caller's array.

Today stats_chfac copies the upper triangle of the covariance into the factor and factors it with no look at whether the elements are finite. An off-diagonal infinity or NaN spreads through the factor, and the caller sees only a warning. An infinite variance comes out as a generator of the constant 0. The count is a separate issue. stats_d_random_normal_multivariate computes cells in size_t. However, when the caller supplies its own array, nothing stops n_vectors × length from going past INT32_MAX. Then l_rnmvn hands n * k to stats_rnnoa as a 32-bit int, and that product wraps.

I'll put the finiteness check in stats_chfac, before the copy, because that is where the covariance is read. Any other caller of the factorisation probably gains from the check as well. The check runs over exactly the upper triangle, i ≤ j, since that is all that gets read. The test is !(A − A == 0.0), which catches +inf, −inf and NaN in one comparison. On a hit it sets column j+1 and tol as arguments, posts TERMINAL 20406, pops the scope and returns, so no factor is produced. A negative infinite variance has to fall here too, not in some later positive-definiteness path.

For the count, I'll refuse rather than generate in chunks. The 32-bit interfaces below cannot carry a count past 2^31 − 1, and the result is meant to be one array of that many deviates. In stats_d_random_normal_multivariate I'll compute countFits as a 64-bit product and treat a count that does not fit like a failed allocation, even when the caller supplied the array. That posts the existing error before the covariance or the caller's array is touched. In l_rnmvn I'll also take the single stats_rnnoa call only while n·k fits, and fall back to the per-column loop otherwise. That keeps the routine sound for any other caller.

The tests should pin down five 2×2 cases, each expecting TERMINAL 20406 with an output buffer pre-filled with 7.0 left untouched: infinite off-diagonal, NaN off-diagonal, infinite first variance, infinite second variance, and negative infinite variance. For the count, 65536 × 32768 is exactly 2^31, one past the limit, so it must give 202 with a user array that stays 7.0. A 2147483647 × 2 request with the library allocating must give 202 too.